Choosing the About command does nothing at all when the services server is not registered, or when its registered module has gone missing, for example after an upgrade. Users think the menu is broken. Kivo should say that the server is missing and tell the user how to register it, in English, German and French.

Right now OnAppAbout calls ShowAbout through CallAppServices and catches every std::exception without a word. Any failure therefore ends silently. A missing registration and a module that is no longer where the registry points look exactly the same as an ordinary server failure. I only want to speak up in the two cases the user can fix: REGDB_E_CLASSNOTREG and appservices::E_MODULE_NOT_FOUND. That means catching platform::ComError ahead of the general handler and checking error.Error(). Every other failure stays quiet, because it belongs to the server itself.

The notice needs a new localized entry in this string table, kStringServicesNotRegistered. It gets English, German and French text with a %s where the registering program's path goes, followed by "--register". The path is the appservices file beside programPath() if it exists, and otherwise the bare name. The dialog layer needs a ServicesMissing notice that fills in the path and shows it from the event loop, the same as Kivo's other notices. A test should check that the two codes produce the notice and that other errors do not. It should also check that each of the three translations has exactly one %s.